When a live koltrep session is recorded as a key script, the script ends with a comment giving the command to replay it. That command has a placeholder, FILE, in place of the script's path, so the user has to edit it before it will run. The last line should instead name the script itself, so it can be pasted into a POSIX shell as is from any folder. This must hold even when the path contains spaces or quotes, and it must not break the script's format.

Today OpenScript stores the path exactly as the user gave it in recording.scriptPath. FinishDriveRecording then writes "# N ticks: koltrep-replay --script FILE --ticks N" with the literal word FILE. I want the real path there. A relative path only works from the folder the recording was started in. So when I open the script I resolve it with realpath. realpath allocates, so I free the result. If it returns null I keep the given path. The file has just been opened for writing at that point, so realpath should normally succeed. The same stored path is used in the later "cannot write" error, and an absolute path there is fine.

The path has to be one shell word. A path made only of letters, digits and harmless punctuation like / . _ - + , : @ % is written as is. That keeps the common case readable. Anything else goes in single quotes, and each embedded single quote becomes '\''. I chose single quotes over backslash escaping or double quotes because nothing inside single quotes is special to a POSIX shell. An empty string gets quoted as ''. One case must not be written at all: a newline or carriage return would end the comment line, and the key-script parser would read what follows as events. For such a path I fall back to FILE. I need cstdlib for free.

The replay tool is changing alongside. It will read the tick count from a "# N ticks" last line, and --ticks becomes optional. The comment's shape must therefore stay "# N ticks:" exactly. Tests should cover these cases: a plain path is written unquoted; a path with a space or a quote round-trips through sh; a path with a newline gives FILE; and a relative path comes out absolute.